A large height scale (via --z-scale), or very large heights read from the input, can push the spectrum's squared sums past the range of a double. The result is then silently wrong. Scaling should refuse heights whose magnitude exceeds 1e100 after scaling, with a clear error, and write nothing.

Right now heights_scale multiplies every height by the factor, returns early when the factor is 1, and reports nothing. Nothing bounds the result. Later the transform squares sums of up to N² terms, so a big enough height makes |F|² overflow. Keeping every height at or below 1e100 in magnitude bounds |F|² by (N²·1e100)², which stays finite for any side below 2^31. I will do the check inside heights_scale itself, because every caller already passes through it. That means the factor-1 early return has to go: unscaled input can be too large too. Only the multiply stays conditional on the factor. I will write the test as !(fabs(z) <= limit) so that NaN also counts as beyond. The function then returns int, and it exits with 1 after the error message. The map is left scaled.

The header comment and declaration need the new return type. view_write must also stop with 1 when scaling fails, before level_apply and before any output is written. A test in MeasuringRefusalsChangeNothing should run --z-scale 1e98 on in.pgm, expect the exact message "Error: Heights times 1e+98 exceed 1e100 in magnitude", and check that the directory is unchanged. Any other callers of heights_scale probably need a look too.